The loader tests build their ETB fixture text by gluing every column to a local "<@@>" separator constant. Records come out as long chains of concatenations that are hard to read and easy to get wrong, and the same constant is repeated in several test files. Each record in a fixture should read as a single line of columns.

Right now this test file declares its own S = "<@@>". It builds kRecord, and the session-state fixture in SessionStateEntriesGoToTheStructure, by joining S between every field. You can't see at a glance how many columns a record has, and the second record wraps across lines in the middle of its concatenation. The etbtool load, stats and save tests have the same pattern. So I'm putting one helper in testing_support, Etb, which swaps each '|' for "<@@>". That lets every test write records as "1|a|b|c|d|f|0". I'm not keeping a per-file constant or a variadic joiner, because with a pipe string the columns stay on one visual line and newlines can sit inside it.

In the helper, the search after each replacement restarts at at + 4, just past the inserted text. That way it never rescans the replacement. The fixture data itself must not contain a literal '|'. kRecord followed by Etb of a string that starts with '|' has to produce the same bytes as before, because the old code put S at that join. Behaviour shouldn't change, so this test's existing expectations, such as Outcome::kSuccess, are what show the fixtures came out identical.